Once the log passes half its bound, every commit tries to restart it and can wait up to 200 ms. If one reader keeps the log open, each commit pays that wait again, and writers in every process stall with it. Commits should no longer pay that wait every time. The log should still stay near its bound and start over as soon as readers allow.

Today `on_commit` calls SQLITE_CHECKPOINT_RESTART whenever log_bytes reaches bound_bytes_ / 2. It sets a busy timeout of kInlineRestartWaitMs and retries until the same deadline. A RESTART that holds the write lock while waiting for readers blocks writers. When a reader outlives the wait, the restart fails, and the next commit repeats it immediately. I want to tell apart "another checkpoint was running" from "a reader kept the log". SQLite leaves the log-frame out-parameter at -1 in the first case, so I keep retrying only then. Each try gets a short hold timeout instead of the full 200 ms.

When a reader blocks the restart, I set restart_after_ to a frame count some way ahead. The first step is half of wake_bytes_ in frames, guarding frame_bytes against zero. Each later failure doubles it, capped at 1 << 24. Both fields reset once the log drops below the half mark. A backoff counted in frames, not time, fits because the pressure comes from log growth. While restarts are deferred, commits past a quarter of the bound also copy, so less is left to copy later. The header comment needs to say this. Tests should hold a read snapshot and check three things: commits past half do not each wait, a retry happens only after the stretch and the stretch doubles, and state resets after the log shrinks.